When no injector is ticked in the injector dialog, pressing Adsorb (and probably Desorb too) still sends a command byte, clears the recorded injector mask and closes the dialog with a pressed action. Instead, the operator should get a "请先选择进样器!" prompt captioned "提示". Nothing should be sent, the previous mask should be kept, and the dialog should stay open with no action recorded.

Today, clicking adsorb with every box cleared goes ahead anyway. It sends 0xC1, sets control.injectors.mask to 0 and reports pressed() as adsorb. Sending an adsorb or desorb command for no injector makes no sense, and it also throws away the mask the operator set earlier. The fix is a guard in the adsorb and desorb handlers: if no box is checked, prompt and return before building the byte, touching the mask or accepting the dialog. I could disable the two buttons when nothing is ticked, but that would mean watching every checkbox. It also gives the operator no explanation, so a prompt through the existing prompt path is the better fit.

The test needs to pin several things, and it should check both buttons in a loop. After each click, the last prompt text and caption are as given above. The sent log still holds only its one earlier entry, and the mask stays 0b0101. The dialog remains visible and pressed() has no value. Together, the two clicks must produce exactly two prompt records. The dialog has to be shown first, so that "stays visible" means something.